Several places reopen a file the program wrote earlier and read it back to the end: payload verification before delivery, and reading a manifest out of a stored archive. Today they open it with a plain open and read until EOF. A FIFO or device that ends up at the name can stall the open. A symbolic link is followed. A file that has grown keeps being read. We want these readers to accept only the regular file of the size we recorded, never block on open, and read no further than that size.

Right now `verify_payload` and `manifest_from_archive_file` each call `::open(path, O_RDONLY | O_CLOEXEC)` and then run their own EINTR-retrying read loop until EOF. `copy_all` has a third copy of that loop. None of them checks what the name resolves to, so a FIFO blocks the open. A symlink is followed. Trailing bytes appended after we stored the file get hashed or fed to zlib. The callers already know the size they stored, so the fix is to pass that size in and enforce it.

I want one helper in the fs header, `open_stored_file(path, size)`. It opens with O_NONBLOCK and O_NOFOLLOW. It maps ELOOP to "a symbolic link, not a regular file". It fstats the descriptor rather than the path, so the check applies to what was actually opened, and requires S_ISREG, otherwise it reports "not a regular file", and st_size equal to size, otherwise it reports "{actual} bytes, not the recorded {size}". I return a text rather than an errno because these are policy refusals, not OS errors. I also factor out `read_some`, a single read that retries on EINTR, so every reader stops duplicating that loop. `copy_all` gains a `limit` defaulting to UINT64_MAX, so existing callers are unaffected and future ones can cap at the stored size.

The callers must cap every read at the bytes remaining. The file can also be truncated after the fstat. In `verify_payload`, a zero read before `left` reaches zero must then count as failure, not a short hash. `verify_payload` and `manifest_from_archive_file` change signature to take the size, so their call sites need updating. Tests should pin down several cases: a FIFO at the path returns promptly with "not a regular file", and a symlink is refused. A size mismatch reports both numbers. Appended bytes beyond the recorded size are neither hashed nor read. `copy_all` with a limit stops exactly there.